Today a form can only learn the browser window's width, and it has no way to react when the window is resized. The report viewer is stuck at a fixed height. Forms should know both dimensions and be able to re-lay themselves out when the window's size changes, so the viewer can fill the window.

Right now TIWApplication::BeginRequest takes only a width. It stores it in FFormWidth when it is positive, and FormWidth exposes it. Height is never reported, so the viewer hard-codes its height. A form also hears nothing when the window changes, so it cannot follow the window. I'll give BeginRequest a formHeight parameter with a default of 0, so existing callers keep working. It will keep FFormHeight under the same rule as width: only positive values overwrite, so an event without a height keeps the last known one.

For the notification, TIWAppForm gets an OnResize handler. Render will emit data-resize="1" on the iwForm div only when the handler is set, so the page sends resize events only to forms that asked for them. That mirrors how data-default works. The server needs a "resize" event type that calls OnResize. It should also clamp w and h before passing them in, because the raw values come from the request.

Tests should cover these points:
- A height of 0 leaves the previous height in place.
- The attribute appears only when OnResize is set.
- A resize event reaches the handler.